The Windows platform code keeps two kinds of things in one place under one name. The Win32 user-interface code, such as the form window, its accessibility layer and the GIF decoder, sits beside plain operating-system helpers: text conversion, the system folders, and preparing the shared record folder that the installers also use. Code that only needs the helpers still has to reach into the user-interface area for them. The helpers should live apart from the user-interface code, under their own heading. The tests that use them should follow, and no behaviour should change.

This test file checks the record folder's security descriptor and the installers' preparation step. Today it includes "platform/win32/sharedfolder.h" and "platform/win32/wintext.h". It reaches everything through the win32 namespace: kRecordFolderSddl, inheritedByFiles, toUtf8, prepareSharedFolder and isFolder. None of these touch a window. They parse SDDL, build inherited ACLs, convert UTF-16 to UTF-8, and make or mend a folder on disk. They sit under win32 only because that directory has been the home for anything Windows-specific.

I want that home split. The shared-folder, system-directory and text helpers go into a windows area, both directory and namespace. The form window, form accessibility and GIF code stay under win32. The file and its test keep their names. Only the include paths and the namespace qualifier change, so every call here becomes windows::something with the same arguments. The SDDL strings the tests compare against stay exactly as they are, for example "D:AI(A;ID;FA;;;SY)(A;ID;FA;;;BA)(A;ID;0x12019f;;;BU)(A;ID;0x12019f;;;OW)" for a record file. The Italian refusal text "non è un file normale" stays too.

I could keep the old headers as thin forwarders, or add a namespace alias so the old win32:: calls still compile. That would leave two names for the same helpers, and nothing would push callers to the new one. I would rather move every caller at once and let the compiler find any I miss. For the same reason I am not moving the user-interface code into the new area. The point is that the helpers no longer depend on, or sit among, window code.

Some files now use both namespaces. The form window test keeps "platform/win32/formwindow.h" and angoli::win32::FormWindow, but its doctest StringMaker for std::wstring should call windows::toUtf8. The records test keeps "platform/win32/gif.h" but takes systemdir.h and wintext.h from the windows area. That test also has a local std::string named windows, and it then calls windows::recordDirIn(root, windows). Lookup of a name before :: only considers namespaces and types, so the variable should not hide the namespace. It still reads awkwardly, and I need to compile it to be sure rather than trust that reasoning.

Outside the tests, the headers and their sources have to move. The build lists that name them need updating, as do every production caller and the installers' use of prepareSharedFolder. Helpers that stay in win32 but call toUtf8 or toWide need either the new qualifier or an include they did not have before. I still need to check how unqualified uses inside the win32 namespace resolve after the move. Any that relied on being in the same namespace will break and need windows:: added.

For testing, I do not plan new cases. The existing ones are the point: the folder descriptor reads back unchanged and stays protected. A file inherits exactly the listed entries. A pupil can add and rewrite records but not delete them or take ownership. The OWNER RIGHTS entries mirror the users' entries. The installers' step creates the folder, keeps existing records, and refuses a file in the folder's place, a hard-linked record or a directory named ".angoli.lock". All of these should pass as before under the new names, which shows the move changed only where the helpers live, not what they do.